The WMF record check accepts any end record that fits inside the data and does not exceed the header's largest record, whatever its length. libwmf reads on past a longer end record into bytes that were never checked as records. An end record should only pass when it is exactly three words long.

WmfRecordsSound walks the record chain before libwmf sees the data. For each record it reads the size in words and the function, and rejects the file if the size is below 3, above the header's largest, or runs past the end of the data. Once it reaches function 0 it returns true at once, so an end record of any length that passes those bounds is accepted. libwmf does not stop at such a record: it keeps reading into the tail, and none of those bytes were vetted as records or bitmaps.

The narrowest fix is to return words == 3 at the end record instead of true. I could instead keep walking past the end record, but an end record should be exactly three words, so requiring that is simpler. The doc comment should say so too. Tests should cover a three-word end record passing, and a four-word or largest-sized one being rejected.